When the server drops a database session partway through a tumour linkage run, the run does not end cleanly. The abstract can be left pending with a linkage error and the audit of the cut run can be partly kept. The loss should instead end the run unshown and with no audit kept, so that the work calling it can name the loss once. The caller's outputs should stay as passed in.

Today the comment on RunTumorLinkage promises two things. Outputs keep the caller's values when the engine sets none, and any failure raised inside gives the disposition "Review". The engine's fnkExec reports its failures itself and turns them into "Error". A dropped session is therefore treated like any other procedure failure: it gets shown, turned into a disposition, and mixed in with real linkage outcomes. The engine is now changing so that a lost connection is not shown. It is raised as ConnectionLost, and the run's audit is undone first.

RunTumorLinkage must not swallow that error into "Review". It has to let ConnectionLost through, with disposition, ruleName, medRefId and auditId untouched. The DisplayValues guarantee still holds on every return, including this one. Folding the loss into "Review" would name it nowhere and leave the abstract pending, so the caller could not end its work.

Tests should pin down both callers: the import run, where the loss reaches the import which names it, and the interactive run, where it is named once. Each should cover the rules session ending alone and together with the main session. In every case the abstract's state is unchanged and no audit rows remain.